When a project is open, the palette dock shows nothing but the project tree. Today there is no way to see which project is active, no way to switch to another one, and no place that shows the details or preview of the drawing picked in the tree. The row of tab buttons (refresh, task list and the rest) is missing as well. The palette should show these buttons and a project selector above the tree, with a details pane under the tree that follows the selection, so users can work there without leaving the palette.

Right now `takeTree` drops the old `ProjectTreeView` and, if a tree controller is given, creates a new view straight into `content_` and adds it to that layout. The palette set probably offers a project-tab controller and a combo controller already, but nothing in the dock builds any view for them. That is why the tree is all the user sees.

Rather than adding every new widget directly to `content_`, I'll put them all inside one container widget, `tabArea_`. From top to bottom it holds the tab buttons, the combo view, and a vertical splitter with the tree above the tab pages. Keeping one owner makes swapping palettes simple. Deleting `tabArea_` clears the buttons, the combo and the lower pane in one step, so no widget from an old controller is left over. The tree view becomes a child of the splitter, which sits inside `tabArea_`. I still call `forgetTree` and delete `treeView_` before deleting the container, so the tree is not deleted twice. Either controller may be null. With no tab controller I skip both the buttons and the pages, and the tree fills the splitter alone. With no combo controller I leave out the combo. The pages take the buttons pointer so the two stay linked. Stretch factors of 3 and 1 give the tree most of the height. The header needs a new `tabArea_` member, set to null at first.

A test should find `projectCombo` and check that it shows the sample project. It should then click a drawing and check that the `details` text changes to show that drawing. Last, it should check that `refresh` is enabled and `task-list` is disabled, since the sample has no tasks.